Text output builds some of its page content as loose strings (the rotation matrix and the underline bar) and glues them in afterwards. Every other kind of page content is now written through one shared writer and takes the page height from the public accessor. The text path should work the same way, so that number formatting, line endings and page height come from one place. The PDF bytes must not change for plain, coloured, rotated or underlined text. A missing font metric file must still leave the page untouched.

Today TextOut measures the string, then, when boUnderline is set, asks UnderlineBar for a finished "x y w h re f" string before it opens a Composer on str_PageContent. The rotated case asks RotateText for a string holding the cosine/sine matrix, formatted by FormatNumbers with five decimals, followed by the position and " Tm". That string is passed to out.Line. Both helpers, and TextOut itself, take the page height from PageHeight(). The cell, link and image code is moving to write straight into a Composer and to use PDFGetPageHeight(). Once that is done, these two string builders are the last ones left in the text path.

I'll turn both helpers into routines that take the Composer and write into it. That keeps formatting in one place and avoids a second, parallel way of building PDF fragments. Keeping the strings and calling out.Line on them would work, but it leaves FormatNumbers and the Composer as two formatting paths that could drift apart. For the matrix I need the Composer's Numbers to accept a precision argument that formats exactly like FormatNumbers did with 5. I still need to check that this overload exists. The output has to stay the same: four matrix numbers, a space, the position numbers, then " Tm" and the line ending that out.Line used to add.

The underline bar moves from being computed before writing to being written after "ET", the same place it was emitted before. The reason the bar was computed early was the guarantee in the comment: a missing metric file must leave the page untouched. Measure is still called first, before the Composer opens. That probably loads the metric table that MeasureCurrent relies on, so measuring "up" and the string again inside the bar routine should not fail. I also believe the Composer only commits to str_PageContent on Done(), so an exception partway through would leave the content unchanged. I want to confirm both points before relying on them. The bar keeps both branches: the cell_case offsets, and the rounded left-margin position for free text.

Everything that still calls PageHeight() switches to PDFGetPageHeight(). Once no caller is left, the private helper can probably go, and the header declarations for the two helpers change signature. TextOut still resets in_Rotation to 0 after a rotated write and clears boUnderline at the end, which PDFLink also does itself after its own TextOut call.

Tests should compare page content byte for byte before and after the change for plain text, coloured text (the q/Q wrapping), rotated text, underlined text and a link, which underlines through TextOut. The matrix's five-decimal formatting deserves its own check. Another test should point the font at a missing metric file and assert that str_PageContent and in_X/in_Y are unchanged after the failure, with and without underlining.